Splitting a UTF-16 stream by a delimiter does not return every code unit unchanged. A U+FFFF in the input is treated as the end of the stream or comes back as U+FFFD, so the pieces lose or alter data. Every piece should match the input exactly.

Today gvSplitStream calls std::getline on the WideInputStream with the char16_t delimiter and pushes each piece it gets. getline works one character at a time. For a char16_t stream, U+FFFF is the value that marks the end of the stream, and such a character is handed out as U+FFFD. So input that holds U+FFFF either stops early or comes back with a changed code unit. I can't fix that inside getline. Instead I read the rest of the stream in fixed-size blocks with read(), appending gcount() each time, including the final short read. Then I split the collected string with find() on the delimiter.

The split has to behave as getline did. Consecutive delimiters still give empty pieces. A single trailing delimiter gives no extra empty piece, because the loop stops once start reaches the end. An empty stream gives no pieces. Tests should pin down three things: text containing U+FFFF and U+FFFD comes back unchanged, the trailing-delimiter and empty-piece behaviour is kept, and input longer than one block is split correctly.